The headers declare everything in the global namespace: the pupil-trace types and functions, the baffle helpers, collimation probes and mirror-test benches. Names like PupilRay, TracePupil and ExitPupilZ can clash with other libraries or with each other as the project grows. Each module's declarations should live in a project namespace that follows its directory, with call sites still compiling.

This header sits in the global namespace. It declares kEdgeSubsamples, PupilRay, TracedPupil, ExitPupilZ and TracePupil, and it uses Vec3 and Telescope from trace/RayTrace.h without qualification. Names that generic risk collisions as soon as another library or another module declares the same thing. I want a nested namespace per module that mirrors the directory, so spekulor::quality here. The trace code probably moves into spekulor::trace at the same time, which is why Vec3 and Telescope become trace::Vec3 and trace::Telescope. I prefer qualifying them to adding a using-directive in the header, because a header-level using would leak the whole trace namespace into every includer and undo the point of the move.

Other modules change alongside. Baffles go into spekulor::baffles, collimation into spekulor::collimation (which then refers to quality::TracedPupil), and mirror tests into spekulor::mirrortests. The matching .cpp files still need a look, since their definitions must be wrapped or qualified or they will link as separate global functions. The closing brace has to come before the include guard's #endif. The existing tests should build and pass unchanged once their calls are qualified, and that is the main check. One explicit test worth having is that quality::TracePupil links to its definition.